Text parameters compared with the hospital's varchar key columns now reach the server wrapped as cast(? as varchar(8000)), so the server can seek the key's index. The test that reads the statement log for the employee master's columns does not accept these extra words. Because of that, it rejects statements that are correct. The test's set of known SQL words should accept the cast form.

This test reads the statement log that the program writes. It keeps only the user component's statements. It then checks that every identifier in them is either a master column (employeeid, lastname, firstname, middlename) or one of the SQL words in the set `words`. Today `words` holds only select, from, where and and. The connection now rewrites a text marker that is compared with a key into cast(? as varchar(8000)), because text is bound as nvarchar and the comparison would otherwise convert the column. That means cast, as and varchar now show up in the logged statements, and the test would count them as unknown names.

The fix that fits the test's intent is to add those three words to `words`, with a comment saying that a key compared with text goes cast to varchar. Loosening the check in any other way would weaken it. The number 8000 is probably not taken for an identifier, though I should check how the tokenizing treats digits. The test must still flag any real column outside the master set.